When two plan channels lie close together, or a carrier sits just beyond the band's edge and folds over, a strong burst on a neighbouring channel still reaches this channel through its filter skirt. Its carrier search can then lock onto that burst, so the same message is decoded on two channels. Each burst should come out only on the channel it belongs to. A channel should not read a neighbour's burst at all.

Today ChannelDemod::process feeds the chain whenever the squelch is open and it isn't starting. lookForCarrier retunes and then restarts from the kept samples or replays them. Nothing asks whether the carrier the tuner found belongs to this channel. Narrowing the search spans so that each stops halfway to the next channel (done in decodeStretch) keeps the tuner from centring on a neighbour. That alone is not enough, because a neighbour's carrier just outside the search still leaks through the IF filter. So the tuner gets the channel's power response and reports otherBurst(). When it does, the chain waits rather than reading.

I keep an elsewhere_ flag, set from tuner_.otherBurst() after each retune in lookForCarrier. While it is set, feeding is skipped and lookForCarrier returns early. When the flag clears, the chain has been idle, so the usual shortcut of replaying onto the running chain is wrong. I record that it waited and force the fresh restart from the kept samples. The power-step path in process also retunes, and there I skip restartFrom when the step turns out to be another channel's burst. A test should pin down that two adjacent channels carrying one strong burst decode it exactly once, on the right channel. It should also check that a weak own burst after a neighbour's is still read.